Clearing the history tables still touches the file on the caller's thread: the extent of a clear is read and its first piece deleted right when the clear is asked for. When another process holds the history file, the clear is logged as failed and quietly dropped, and nobody can report it to the user. Clears should run entirely on the writer's thread, a piece at a time. A busy or locked file should only postpone a clear, not lose it. A real failure should be reported. Calls or messages written after the clear was asked for must survive it.

Today `Start` does real work against the database as soon as a clear is asked for. It reads `MIN(id)` and `MAX(id)` of the table. It returns early if the maximum is 0. It deletes the first piece at once when no other job is queued. `Step` then deletes further pieces from the front job, and `Finish` loops `Step` until nothing is pending. Any `SQLiteException`, in the counting or in a `DELETE`, is logged and the job is dropped. A busy or locked file therefore ends a clear for good, and the caller only gets a `bool`.

I want all file access to move to the writer's thread. So the public entry becomes a plain `Add(table, condition)` that only queues a `Job`. It keeps the current rule that a clear of every row drops the waiting jobs for that table, and it keeps resetting `shrinking_`. Counting becomes lazy: the first `DeletePiece` on an uncounted job calls `Count`, which runs the same two end-of-key lookups. I could instead keep counting in `Add` and only defer the deletes, but that still reads the file on the wrong thread and can hit the same lock.

Deferring the count opens a gap. Rows written between the request and the count would get ids inside the range from `MIN` to `MAX` and be deleted, though they arrived after the user cleared. To close it, `RowsWritten(table, firstId)` records the smallest id written into every still-uncounted job for that table. `Count` then caps `last` at `writtenFrom - 1`. Jobs already counted need no capping, because their maximum was read before the write. The manager has to call this after each committed write, probably with the smallest id among the written rows.

Failures split in two. A lock failure (busy or locked, which I move behind `HistoryRows::IsLockFailure` so the manager and this class share it) must leave the job untouched. `Count` returns false on a lock failure and rethrows anything else. It runs inside `DeletePiece`'s `try`, so that single `catch` handles both cases. `DeletePiece` returns an int: 0 when blocked, 1 when a piece was done or nothing was left, and -1 on a real failure. On -1 it stores the description in `failure_`, which the manager drains with `TakeFailure` to tell the user. `job.next` advances only after the `DELETE` succeeds, so a blocked piece is retried from the same id. `Step` returns an `Outcome` (`kBlocked`, `kMore`, `kDone`) instead of a bool. It ends the job through `EndJob` on -1 or once `next > last`, and it still runs `ShrinkPiece` once the queue is empty. `Finish` returns false if it is blocked, so exit code can tell that a clear was left undone rather than spinning.

One edge case is an empty table. If `MAX` reads 0, `last` is 0, and at most one harmless `DELETE` runs over the id range from `next` to 0 before the job ends. Another is `hurry_`: it still widens a piece to the whole remaining range, but the width is now computed only after the count.

The manager side needs a small struct to bring each piece's outcome and failure back from the writer. The retry machinery should reschedule on `kBlocked`. The tests need readers on their own connection, since deletes now commit on another thread. They should pin down four things. A large clear goes in several observed pieces. Calls added after the request remain. A held lock postpones the clear instead of dropping it. The space is given back at the end.